The command-line tool only prints a category's rows or search hits in file order, category after category. Users cannot sort them by name, size or share time, and they cannot see which records the last list refresh brought in. `list CATEGORY` should accept `--sort name|size|time` and `--new`. `search TEXT` should accept `--sort name|size|time` and give one sorted order across all categories. Values that cannot be read sort last. Bad words, such as an unknown sort key, a missing key, a repeated `--sort`, or `--new` on search, should fail with usage. Without these options the output stays as it is now.

Today `listCategory` insists on exactly one argument, looks up the category number, and streams the file through a `StretchWork` that writes each record with the category tag. `search` also insists on one argument. It converts the text to GBK, builds a `SearchCriterion`, and for each category streams the file, appending hits with the category's search icon. It collects read failures and returns 2 on a write error. Neither command has any notion of order or of "new". Both just mirror the files a stretch at a time so memory stays small.

Both commands now need the same parsing: one positional word plus `--sort` with a key, and for list only, `--new`. I'll write one helper, `rowChoice(args, allowNew)`, that returns the positional word and a `RowChoice`, or nothing when the words don't fit. `--sort` takes the next word through `sortKeyNamed` and fails if the key is unknown. It is only taken as the option when `!choice.sort` and a next word exists. Otherwise the word falls into the positional list, which then has too many entries, so a trailing `--sort` or a second `--sort` also ends in failure. `--new` where it isn't allowed becomes a second positional, so `search x --new` fails too. The options can sit before or after the category, as in `list --sort time 软件下载`. The usage text has to describe the new words as well.

Sorting can't be done a stretch at a time; it needs all the rows in hand. So the plain path stays exactly as it is, and only when a sort or `--new` is asked for do I hand off to `writeChosenRows` and `writeSortedHits`, which I expect to keep in a separate ordered-rows unit. I prefer that to forcing every call through a sorted path, because the default output and its small memory use should not change. Which records count as new is probably decided by what the update side records during a refresh. The CLI only asks for them, so the logic stays in one place that the GUI notice can use too.

For search I'll lift the existing per-category loop out into `writeHitsInFileOrder`. It returns `std::optional<bool>`: nothing after a failed write, otherwise whether anything was found. The sorted path returns the same shape. `search` then stays in one piece: 2 on a write failure, the "没有找到" message when nothing was found, each read failure reported, and exit 2 if there were failures, else 0 or 1. That is the exit rule it has today.

Edge cases: sizes like "大" and times like "未知", or an empty name, have to land last under their key rather than break the sort. A sorted search must merge all five categories into one order, not sort within each category. `--new` on a list with no remembered refresh should print nothing.

Tests should run the binary on a temporary home. They should check the default order, then each sort key with the unreadable values last, and sorted search across two category files. A sorted search with no hits should exit 1, and the malformed option sets should exit 2. A second test should show that `list 1 --new` prints nothing before a refresh. After a refresh is remembered it should print only the records that refresh brought, in file order.